Growing the per-type tag arrays in place_arrays passes the address of an array field inside a packed shared-memory record (the shared values in a type entry, and the value and change arrays in a per-application pair) straight to the growth routine. Those fields are not guaranteed to be aligned. I want the arrays grown and their new addresses recorded without ever dereferencing a pointer to a misaligned field. The shortfall and failure accounting must stay as it is.

Right now the grow lambda takes an Addr* slot and hands &types[i].shared_values, &pair.value_array and &pair.change_array to dbrt_grow, which writes the new address through that pointer. These records are packed, so the field can sit at any offset. A typed pointer to it is misaligned. That is undefined behaviour. The rest of this work goes the same way: loads through load_u32, val() around packed fields in tests, memcpy in peek and poke. I fit place_arrays to that.

The lambda takes the current Addr by value, lets dbrt_grow update its local copy, and returns it. Each caller assigns the result back to the field. That assignment is an ordinary member store that the compiler handles correctly for packed layout. On failure the copy probably comes back unchanged, so the field keeps its old value. I should confirm that dbrt_grow leaves its out-parameter alone when it fails. Per-app pairs that share the values array still copy types[i].shared_values after it is written back. Tests should check again that growing keeps every value and change bit, that shared pairs all point at one array, and that everything runs clean under the sanitizer build.